Every file that instantiates the tree templates spells out KDTree, BallTree and VPTree by hand. Adding or renaming a tree type means finding and editing each of these spots, and missing one gives a confusing link error. The set of tree types should be written in exactly one place.

Right now the batch query file ends with three lines that call LUMI_BATCH_METHODS, one each for lumi::KDTree, lumi::BallTree and lumi::VPTree. Each call explicitly instantiates tree_query_knn_batch and tree_query_radius_batch for that tree. The pickle file has the same pattern with LUMI_INSTANTIATE for tree_reduce, tree_copy and tree_deepcopy. Nothing enforces that the lists match. A new tree type that is left out of one of them only shows up as an undefined symbol at link time.

I am replacing each hand-written list with LUMI_FOR_EACH_TREE, an X-macro that takes the per-tree macro and applies it to every tree type. It probably belongs in a shared header that both files already include, and that still needs checking. I prefer an X-macro over a type list with template recursion, because the per-file macros already take a single Tree argument and stay unchanged. The local #undef lines also stay in place. One edge case is that a type name passed through a macro must not contain a top-level comma. These three do not, but a future templated tree type with several template arguments would. Other files that spell out the three trees should probably switch to the macro too. Building and linking is the real test, along with a check that batch queries and pickling still work for all three trees.